The window controller only turns button clicks into worker jobs. The menu bar entries and files dropped on the Files, Java and Sounds tabs do nothing, so users can only act through buttons. Menus and drops should run the same handlers, one job at a time. The keep-alive should also keep the phone link alive while a running job waits for the user in a dialog or box.

Today `user_job` takes only a pointer to a no-argument `WindowModel` handler. Drops carry data, such as the dropped paths or a descriptor and archive pair, so a bare member pointer cannot express them. I want an overload that takes a whole `ModelWorker::Job` and keeps the existing guards. Those guards are: refuse when a job is running, forget any old cancel, and show "Annulla" for stoppable jobs. The member-pointer form then just wraps its handler into a lambda and forwards, so there is only one path. Drops get their own binder, and so do menus, one line per entry, both called from the constructor. Paths are converted with `from_qt` before capture so the worker never touches Qt strings. File and sound drops are stoppable. An application drop probably is not.

`tick` currently returns whenever a job is running, so a long dialog inside a handler can let the link go idle. While a job runs it should defer to the worker's `tick_while_waiting`, which presumably sends a keep-alive only when the handler is blocked on the user. Outside jobs, the `tick_pending_` guard stays as before. Tests should cover these points. A drop while busy is ignored. A dropped file job shows cancel. A tick during a job never queues behind it.